The picture layer now takes and gives its bytes and file names as std::string, not as Qt types. Qt is meant to stay in the window code only. The adjust-photo tests still pass QByteArray to readData and hold the JPEG stream as a QByteArray, so they no longer build against that interface. Bring these tests in line with the other test binaries, so they feed Qt-made fixtures to the picture layer in its own terms and check the same behaviour as before.

Right now these tests build their fixtures with Qt. The encoded helper turns a QImage into a QByteArray through Qt's writers, and that array goes straight into JpegImage::readData or Icon::readData. The source-unchanged test copies data->stream into a QByteArray and compares it again after adjustPhoto runs. Since the picture layer stores its stream and takes its input as std::string, every one of those calls and that local variable are now of the wrong type.

I'll keep making fixtures with Qt, because QImage encoding is the easiest way to get real JPEG and ICO bytes. I'll just convert at the boundary with the toStd helper from the shared test support header, the same way the BMP and JPEG tests already do. The other option, letting encoded return std::string, would spread std::string into the places where the code checks QByteArray::isEmpty on the ICO bytes. Converting at each readData call keeps the fixture code in Qt terms and the library calls in library terms. The saved stream copy becomes a std::string, so it compares directly against data->stream.

The empty-input case matters. toStd of an empty QByteArray has to give an empty string, so the 0-byte JPEG still opens, throws jpegError(42) on the first decode, and then gives a fresh white target. The tests should keep pinning down the same things: the decode fails once and then falls back to white, adjustPhoto does not replace the source's data or its stream bytes, and an Icon is refused with ConvertError.